The "How it works" window only records and shows what the program did. I cannot step back through the runs to see the form as it was, I cannot pause when a value I care about changes, and I cannot type a value into the Watch to try something. Stepping back and forward should write each value back so the form shows it, without any handler running. Checking a Watch entry should pause the program after the run that changes it. The recorded history must be dropped when the recording stops, or when a form unloads and the places it would write to are gone.

Today the Recorder hears each handler starting, failing and ending, and each value change. It passes every change to the event log and the Watch, and then to the watcher that was set before it. It keeps nothing it could write back. To step through time I need a history grouped by run. A run begins in handlerStarted and ends in handlerEnded. A change made outside any handler, such as a value typed into the Watch, begins a run of its own, unless one is already open.

Writing a value back goes through the same setters the code uses, so the Recorder's changed() is called for those writes too. If I treated them as normal changes, the history would record its own replay and the Watch would blame the wrong author. So replay() sets a replaying flag and holds events around the move. While that flag is set, a change only updates the Watch through restored(). That keeps the value shown and leaves who changed it last alone. This is simpler than a separate write path that skips the watcher, because the setters stay the only way values change.

For pausing, each recorded change checks whether its Watch entry has its box checked, and remembers that it did. When the handler ends, after ended_() is called, or at once for a change made outside a handler, tellMarkedChange clears that mark. It closes the run and reports the row of the last run. I still need to check what history_.begin does when a run made outside a handler was left open, because an unmarked outside change does not close its run. stop() clears the history and the pause boxes. formUnloading clears the history, makes the Watch forget its write-back places, and passes the unload on to the earlier watcher, since those places may go with the form.

Tests should do the following. Step back until the button disables, and check that every value equals what an earlier watcher saw before the first change. Step forward again to the last values. Check that a refused typed value changes nothing. Check that a checked entry pauses the program after the run that changes it.